The History, Options and About windows ignore the keyboard in ways users trip over. Pressing Escape does not dismiss them. In History it should cancel and leave the saved notes as they were. In Options it should close without writing any setting. When History opens, keyboard focus lands on a button rather than the notes, so a typed space can press Change. Pasting text with many quote characters into the notes also takes seconds. All three windows should close on Escape, History should start with the cursor in the notes, and quote stripping on paste should be quick and keep the cursor just after the pasted text.

Right now the notes editor, NoQuoteTextEdit, strips quotes in RemoveQuotes by looping on document()->find(kQuote) and removing each match one at a time. Each removal is a separate document edit, and a paste of thousands of quotes makes thousands of them, which is probably why it is slow. I want to read toPlainText() once and return early if there is no kQuote. Then I replace the whole document in a single edit block with the text minus its quotes. That also needs the cursor put back by hand. I take the position before the edit, count the quotes to its left, and subtract that count. Otherwise, after a whole-document replace, the cursor could land somewhere other than after the pasted text. The removing_ guard stays, so the insert does not re-enter RemoveQuotes.

For Escape, I am adding one small shared helper, CancelOnEscape, which each window calls in its constructor with its own cancel action. History passes ComCancel_Click, Options passes cmdCancel_Click, and About passes close(). Giving each window a bespoke keyPressEvent would duplicate the same code three times. The helper has to catch Escape even when a child such as the text edit or a checkbox has focus. Form_Load in History should give TextHistory focus so typing goes into the notes.

The test should check these things. After Form_Load the focus widget is TextHistory. Escape sent to TextHistory hides the window and leaves ctx.design.History unchanged. Inserting 2000 copies of a" followed by ! gives the text without quotes, with the cursor at 2001. Escape on SplashChk closes Options and writes no splash key. Escape closes About.